The test app's viewer is a bare ViewerView, without the playback controls or the details panel with its small map that users see. Tests that open the viewer therefore skip those parts. The harness should build the viewer the way the app does.

Right now the setViewer factory only constructs a ViewerView over m.fullImages(). Playback and the details panel are composed onto the viewer from outside, so this harness never gets them. I want the factory to build the full viewer. It will call installPlayback on the viewer and create a DetailsPanel. The panel's constructor parents itself to viewer.detailsContainer(), so the bare new is owned through Qt. For its StillMap::Factory I pass a lambda returning a StaticMapView, which needs the StaticMapPainter header.

I could fold this wiring into the ViewerView constructor. But the panel already takes its map as an injected factory, so I keep the composition at the call site where the map can be chosen. The panel's default lookup source is placelookup::resolver(). When a store has no engine it yields no lookup and the coordinates stay. A test should check that the viewer hosts the panel and playback, and that a place name arrives asynchronously.